When a COLLADA morph controller is imported, each shape's static weight is stored on the mesh's weight property as read from the document, on COLLADA's 0 to 1 scale. The scene and its animated weights use 0 to 100, so a half-applied morph comes in at 0.5 percent instead of 50. The static weights should land on the scene's scale, so that weights written out and read back stay the same.

In ImportMorphShapes I look up the shape's weight property by the target id. If it exists and the document supplies a weight at that index, I pass weights[index] straight to Set as a double. COLLADA expresses morph weights as fractions. The scene, like the animated weight channels the importer already reads, uses percentages. So static weights come in a hundred times too small and disagree with any animated ones. The writer is moving to dividing the scene weight by 100 on export, and the reader has to do the inverse for a round trip to hold.

The fix is to multiply by 100.0 into a local double and set that value. I leave the IsValid and bounds checks as they are, so a missing property or a short weights array still skips the set. The record added to mMorphShapes is also unchanged. The controller test should write weights of 50 and 12.5, check that the document holds 0.5 and 0.125, and check that reading the file back gives 50 and 12.5 on the shape properties.